The convert command of the command-line tool handles options that ask for an impossible result badly. If the new frequency would make the sound longer than a wave can hold, it reports a plain "Error" and exits with the generic failure code. If the target format (channels, sample size, frequency) cannot fit in a WAV file, it starts a conversion that may need gigabytes before anything complains. Such cases are input errors. They should be reported as "Input Error" with the input exit code before any work begins. An out-of-memory failure during conversion should get the out-of-memory exit code.

Today RunConvert loads with LoadSound, so every load failure collapses to kExitFailure, including running out of memory. It checks only that values × target frequency / source frequency stays within kMaxInt32. That error is shown as "Error" with MessageIcon::Error and returns kExitFailure. Nothing checks whether the resulting channels, bytes per sample and frequency still fit a 32-bit WAV header. A case like 8 values at 8 Hz converted to 1073741824 Hz stereo 16-bit has a byte rate of 2^32, and it is only caught after ConvertSound has tried to allocate.

I switch to LoadSoundCode so memory failures keep their own code. I keep the value-count check but report it as "Input Error" with kExitInput. I also keep the estimated count as an int64. Then I compute the effective channels, bytes and frequency, taking each from the target or, where the target field is 0, from the source. I pass these to the shared CheckFitsWavFile, the same check apply uses, rather than writing a convert-only overflow test. kExitInput and kExitFailed now come from the shared header, and apply's local copies go away. A failed ConvertSound returns kExitFailed, because its message is the memory one. StartOperation is called just before the conversion so progress timing starts there. Tests should pin exit code 2, the exact stderr text for both refusals, and that no output file is written.